Every printed batch of cards restarts its numbering at 1. Two batches therefore carry the same card numbers, and the number alone cannot say which card a player holds. New batches should continue from where earlier ones stopped. The print window should say this, and its confirmation should report the real first and last card numbers.

In the print window, frmStampa, the explanatory label says cards are numbered from the first to the last. After crea() succeeds, the confirmation text is built as "cartelle da 1 a %3", with the count taken from b.cartelle(). That wording is only right while every batch starts at 1. The PDF rendering is changing so that card numbers carry on from the batches already made. It uses blocchetto.primaCartella as the starting number, so a fixed "1" in this window would now report the wrong range.

I will make the confirmation use b.primaCartella and b.ultimaCartella(). I won't compute primaCartella plus cartelle() minus one here, so the last-card arithmetic lives in one place, Blocchetto. That means the placeholders shift by one, and the path moves to %5. The label should also say the numbering continues from earlier batches. On the first batch, primaCartella is probably 1, so the message reads the same as before. A test should create two batches in a row and check that the second message's range starts right after the first one's last card. It should also check that the path still appears in the text.